Importing a large SVG cannot be interrupted. Once an import starts, the user has to wait while the file is read, parsed and converted, and for a drawing with tens of thousands of elements or one path or point list with a hundred thousand coordinates, that wait can be long. The import should take a way to ask whether to stop, and ask it often enough that a stop lands after a bounded amount of work, whatever the drawing is made of. A stopped import must report failure and leave the caller's shape list and size untouched.

Today importSvgFile reads the whole file with a single fread into a buffer, hands it to parseSvgText, and then converts every visible SvgShape into a VectorShape. Nothing along that path can be told to stop. An existing overload without a cancellation argument has to keep working, so I'll keep its signature and have it forward to a new overload that takes a std::function<bool()> (empty meaning "never stop").

Where the cancellation question gets asked matters. If I only asked it per element, a single path d attribute or polyline points list with 100000 coordinates would run to completion between two checks. So the parser needs one counter that every kind of work feeds into: tokens and characters of input, path commands, points, shapes. It asks the check once every kSvgCancelCheckEvery steps. A small CancelPoll class does this. Once it has said stop it keeps saying stop, so inner loops such as parseNumberList can bail out and the outer layers see the same answer without asking again. Asking on every step would cost a std::function call per number, which is why the counting is there. When a parse is cancelled it must fail with the image cleared and must set stats.cancelled, so callers can tell a cancel apart from a malformed file.

The import adds two more stages. The file read moves to 4 MiB pieces with a check before each piece, so a huge file is not pulled in whole before the first question. The conversion loop counts path points, plus one per path, and checks whenever it reaches kSvgCancelCheckEvery. Because results are built in a local vector and only assigned at the end, a stop at any point leaves the caller's shapes, width and height as they were. The same check is handed into parseSvgText, so import asks strictly more often than a bare parse.

The edge cases: a stop on the very first check, which happens during the read; a stop on the last check the import would ask, which falls in the conversion stage after parsing finished; and a check function that is empty.

The test builds three drawings: 20000 rects, one path of 100000 segments, and one polyline of 100000 points. For each, a full parse counts its checks. The count must be at least the text size divided by kSvgCharactersPerStep times kSvgCancelCheckEvery, and at least four. A second parse stops at half that count and must fail, report cancelled, ask exactly that many times, and leave shapes empty and width zero. The import must ask more often than the parse did. Stopping it at the first check, the middle check and the last check must each fail after exactly that many checks, with the one-element vector and the -7/-9 sizes unchanged.